When a video with several audio tracks and subtitles, for example an MKV with English and Chinese audio and an English SRT, is converted or compressed, the output should keep every audio track. It should also keep the subtitles wherever the target container can hold them. Where it can't, as with AVI having no subtitle stream or MP3 holding a single audio track, those streams should be dropped quietly and the job should still succeed. Users lose alternate languages and subtitles otherwise. Integration tests should cover this for each output format.

The integration test helper `probe` runs ffprobe with `format=format_name,duration:stream=codec_type,codec_name` and builds `streams` entries such as "video:h264" or "audio:aac". That is enough for the existing tests, such as the MP4 case that expects `{"video:h264", "audio:aac"}`. It can't tell two AAC tracks apart by language, though, and it can't show that a subtitle kept its language tag. Per-stream language is what this work is about, so the helper has to report it.

I'll ask ffprobe for `stream_tags=language` too and read `tags.language` from each stream object. Changing `streams` would break the assertions that already compare it, so I'm adding a parallel `tracks` list and leaving `streams` as it is. `tracks` holds "type:codec:lang" when a language is present and the type isn't video, and plain "type:codec" otherwise. Video streams often carry an "und" or "eng" tag from the muxer. That has nothing to do with what I'm testing, and leaving it in would make the expectations brittle, so video stays bare. Streams without a tag also stay bare, which covers AVI and MP3 outputs, where language metadata probably doesn't survive.

On the production side, the format-convert task now probes the source's streams (index, codec, default and attached_pic disposition) and passes a stream selection into `buildFFmpegArguments`. Anything it leaves out gets logged, not reported as an error. The compress path needs the same treatment. A new fixture, `mkvWithTracks`, muxes the two-audio MKV with the SRT file and tags the subtitle "eng". The test uses that as its single source.

The test is data-driven over compress/convert and the output format, and compares the exact ordered track list. MP4 and MOV should end up with h264, AAC eng, AAC chi and mov_text eng, because SRT has to be turned into mov_text there. MKV keeps subrip. AVI should have mpeg4 plus two mp3 tracks and no subtitle, which checks that an unsupported subtitle is dropped, not fatal. MP3 should hold a single mp3 track. Compress needs two rows: one to MP4, and one with "Source", which keeps the MKV container and should give the same result as converting to MKV. Comparing the full list catches a dropped track, a lost language tag, a reordering, and subtitles appearing in a container that can't hold them.

Each row writes into its own directory, named from the data tag with spaces replaced by underscores. That way leftovers from one row can't leak into another, and the check for exactly one output file stays meaningful. I also check that `errorText()` is empty and that the status is `Completed`, because the whole point of the left-out path is that it must not fail the job. The queue timeout is 120000 ms, the same generous limit used elsewhere.

One edge case still needs a look: whether the AVI audio really keeps both tracks once the codec changes to mp3. The expectation encodes that it should. Another is that ffprobe's JSON puts the language under `tags`; if a stream lacks that object, `toObject()` gives an empty object, and the lookup quietly yields an empty string, which falls back to the bare entry.